The LSS answer timeout is fixed at the stack default of 10 ms. Whatever the module configuration supplies is overwritten when the modules start. Integrators whose drives answer LSS requests more slowly need their configured timeout to be honoured, and the default should apply only when nothing is set.

Right now StartModules always assigns kLssTimeout (100 ticks, which the kFirstDue comment implies is 10 ms) to p.lssTimeout before it initialises the LSS master. The configuration step already fills the params structure, and the link layer's ConfigureStackModules now sets lssTimeout from its own answer-timeout constant. That value gets clobbered. I want to overwrite it only when it is still zero, so zero means "not configured" and picks up the default. Callers that never touch the field probably get the same behaviour as before. That holds only if the params structure is zero-initialised before configuration, which I still need to check. lssStep stays forced for now, since nobody asks to configure it.

The constant's comment should note that it is only a fallback. For tests, the LSS scan tests should keep passing with the configured timeout. I'm turning their node-list checks into ASSERT_EQ so that a missed drive stops the test before a null pointer from FindNode is dereferenced.